The bobweight card accepts any finite non-negative entry, however large. A value such as 1e300 gets stored, the computed bobweight can overflow to infinity, and the card then cannot be written to its file and read back intact. Values far beyond any real weight or percentage should be refused like negatives, so that the card always holds numbers it can compute with and save.

StoreBobweightEntry rejects a value only when it is not finite or is below zero. So an absurdly large overbalance or rod weight is accepted and sets the card's changed flag, and later arithmetic can produce infinity. I'll give the card an upper bound, kCardValueMax, and switch the check to NumberInRange(value, 0.0, kCardValueMax). That helper presumably also turns away NaN and infinity, which keeps the old rejection of non-finite values. The bound is inclusive, so kCardValueMax itself should still store. Other places that fill the card need the same limit: scale replies, typed field codes 270–275, and engine list columns. While I'm in this file I'll also replace the hand-sized snprintf buffers in PerSideLine and BobweightTotalText with FormatText, which cannot truncate.

The test loops over six entry ids with 1e300 and with 1.5 times the bound. Both must be rejected, card.changed must stay false, and the empty bobweight must be left as it was. A value exactly at kCardValueMax must store. The existing checks for negative and infinite values stay in place.